The calculation line is to answer keyboard keys itself: F1 for About, and Ctrl with O, S, B or G for their dialogs. It is also to say briefly why a line could not be read whole or why a plot came out empty. Today the main window tests cannot press a key on the line the way a real keyboard delivers it, Ctrl included. Nor can they see that message as a user under Wine sees it. Both abilities are needed so that these behaviours can be checked and kept working.

The fixture can only type plain characters into the line with WM_CHAR. It also fakes Enter and Escape by sending IDOK and IDCANCEL as WM_COMMAND to the window. None of that reaches a handler that watches key presses on the line. The line is going to be subclassed to catch F1 and Ctrl accelerators, and such a handler probably asks GetKeyState whether Ctrl is down. A bare WM_KEYDOWN is not enough to test it. The helper has to do four things. It sets the thread's keyboard state with Ctrl (VK_CONTROL and VK_LCONTROL) held or released. It sends WM_KEYDOWN. It sends the character the key produces, because a real Ctrl+O also yields 0x0F, which the line probably has to swallow. Then it sends WM_KEYUP with the previous-state and transition bits set. Afterwards it clears Ctrl again so no later test inherits a held key.

For the notice, Wine's edit control shows no balloon tips, so the text falls back to the statistics bar switched into simple mode. To read what the user sees, I check SB_ISSIMPLE and visibility, then fetch the single simple part with SB_GETTEXTA. I return an empty string otherwise, so a hidden or timed-out notice reads as none. Visibility goes through the existing IsShown style check rather than IsWindowVisible, matching the fixture's reason for it: a hidden top-level window costs a wait. A 256-byte buffer probably suffices for the notice texts.

Tests should pin down several things. F1 on the line opens About just as the menu command does. Ctrl+O, S, B and G open their dialogs, offering the remembered file names. Unreadable lines and empty plots leave the expected text in the notice.